The terminal binding tests contain a test of the version record, yet the version record's exact bytes are already pinned in the tests/init suite. Having two tests of the same record means one format change must be edited twice, and the two can drift apart. The version-record test here should be dropped, and the file header should point to where that coverage lives.

This file has a VersionRecord test. It sets TableReference and ERKChecksum on a TerminalRig and checks BuildVersionRecord. The reference goes in field six and the checksum in field thirteen, with FS separators around them. When both values are empty, the result is 18 FS bytes. The header comment says the file covers the terminal object, the fingerprint and the version record. According to the task, the record is pinned byte for byte in tests/init. If so, this test repeats that check, and I should still confirm that the init test covers the field positions and the empty case. This fits a wider trimming of duplicate tests across the suite, where overlapping cases are either deleted or merged into one loop.

I am deleting the test instead of shrinking it. A smaller version would still duplicate the byte layout and would need updating whenever the format changes. The ChecksumAndTableReference test stays as it is, so the fingerprint derivation is still covered here. The header comment needs rewording so it no longer claims this file covers the version record and instead names tests/init. No production code changes.